Every place that hands a C out-parameter to a function that may grow or replace a list or hash repeats the same ritual. It releases the owning pointer, calls the function, puts the pointer back into the owner and then checks a saved result. This appears in the share configuration reader, the section reader and the user-list dedup. Share code also pulls in group and user internal headers just to get owning wrappers for the database handles. The boilerplate should go, owning wrappers should be used one consistent way, and share code should stop depending on other modules' internals.

Today, Reader::Push and Reader::SetPair in this file each do release/call/reset by hand around VLIBSzListPush, VLIBStrSepPair and HashSetValue. The call's result is held in a local so the pointer can be returned to list_, pair or hash_ before the check. DbSink holds group::UniqueGroupDb and user::UniqueUserDb, so the file includes group/group_internal.h and user/user_internal.h only for those two types. The same release/reset shape repeats elsewhere, and one file keeps its own ListDeleter struct for a unique_ptr.

I want a single generic owner parameterised by its free function, Handle<Fn>, in base/handle.h. A helper, Lend, gives a callee the address of the owned pointer and puts back whatever the callee leaves there once the full expression ends. With that, each call site becomes one line and the result can be tested directly. The group and DB owners become Handle<VALTGroupDBClose> and Handle<VALTUserDBClose>, so the internal headers drop out of share. I prefer this to adding a release/reset pair to each typed wrapper, because it removes the pattern rather than spreading it. Splitting `split != 0 || nItem != 2` into two checks keeps the short-circuit, so nItem is still read only after a successful split.

The edge case to pin down is reallocation. If VLIBSzListPush or VLIBStrSepPair frees and replaces the list, the owner must end up holding the new pointer and not the old one, or it double-frees. A test should push past kListSize through Push and read a key/value line through SetPair, so that growth happens. Tests should also cover a key repeated later replacing the earlier value, and a user-list value keeping its quotes. The other call sites switch to the same helper, and ShareAllocFromConf switches to Handle.